Qt's own warnings, such as those from a database driver or a plugin, reach standard error in Qt's format, without the "pelmar41: " prefix that every other message carries. They also pass whatever text they hold straight to the terminal. The program can also leave a core dump of its memory when it crashes. Every Qt message should read like the program's own, and no crash should leave a dump behind.

Today main goes straight into KeepFreedMemoryForReuse and PrepareFiles. Anything Qt reports goes through Qt's default handler, not through the program's message path, so those lines lack the "pelmar41: " prefix, and text that comes from a driver or from file contents is not filtered for the terminal. Other commands already send their messages through MessageLines and TerminalUtf8 from upload/protocol/ShownText.h, so the natural fix is a Qt message handler that runs the text through TerminalUtf8 and then MessageLines, writes to std::cerr and flushes. A local formatter would risk drifting from that rule. The handler ignores the message type and context, so debug, warning and fatal lines all look the same.

Ordering matters. TurnOffCoreDumps and qInstallMessageHandler go first in main, before any file work and before the subcommands that run without a QApplication, so that early Qt output and crashes are covered too. A test should check that a Qt warning holding escape characters or several lines comes out with every line prefixed and the escapes neutralised.